Interrupted saves are recorded in a records journal whose header carries a format version. The journal format is moving from version 1 to version 2. Recovery at startup should still finish an interrupted save, and remove the journal and the leftover ".writing" file, before the game window is built.

The HandoverTest case AnInterruptedSaveIsFinishedBeforeTheGameWindowIsMade writes a leftover data/tango/score.dat.writing and a records.journal. The journal's header is "n7v record journal 1", followed by a rewrite entry from score.dat.writing to score.dat and an "end\t1" line. Its opener callback then checks that both the journal and the .writing file are gone by the time the window is made. With the journal format going to version 2, the recovery code probably accepts only the current header. A version-1 journal in this fixture would then be rejected or skipped, and the test would no longer exercise the replay path.

I bump the fixture header to "n7v record journal 2" and keep the body the same, since only the version is changing. I still need to check whether version-1 journals left on disk should be read or discarded. If they are meant to be read, a separate test for that path would pin it down. This test should go on asserting that finishedFirst is true, which fixes the ordering: recovery first, window second.